The CLI command tests repeat the same scaffolding in file after file. The calendar, ZENTAG and analysis tests each build their own copy of the twelve-draw March 2008 database, in which draws 3, 4 and 9 hold 3 and 7 and draw 10 holds 15. Each of those tests, and the info/export tests, also captures stdout and stderr by hand around the command call. The copies have already started to drift in how they place the numbers. I want one shared fixture database and one shared way to run a command and collect its status and output, so that the command tests stay consistent and stay short.

Today the calendar test has its own DatabaseBytes. It writes draws 1..12 year-first, dated 1..12 March 2008, with the numbers 41..60. It puts 3 and 7 in the first two slots of draws 3, 4 and 9, and 15 in the third slot of draw 10. The ZENTAG and analysis tests build a similar file but place 7 in the eleventh slot and 15 in the last. The draws holding 3, 7 and 15 are the same, but the numbers of 41..60 they replace differ, and no test appears to depend on the position. Each test then wraps the command call in CaptureStderr, and all but one also in CaptureStdout. Some keep stdout and some throw it away. The ZENTAG, analysis and info tests each declare their own CliRun or CommandRun struct with slightly different fields.

I plan a support header with two helpers. MarchFolder is a temporary directory that already holds zentag.wyn with the March data, so it can be used like TempDir through file() and str(). RunCaptured takes a command and its Args and returns a CliRun with status, out and err. Making the folder a self-populating type, and not a function that returns bytes, removes every SetUp that exists only to write the file. It also lets the calendar test build it as a const local. I keep the info tests on plain TempDir, because they write their own deliberately broken files, and they only switch to RunCaptured. MarchFolder will need to settle on one number layout. I will check that the calendar map and the ZENTAG and analysis reports come out the same whichever layout is used.

After the change, every existing test has to pass without editing its expected text. That is the real check that the shared fixture matches what each test assumed. The calendar comment should still name draws 3, 4, 9 and 10 so the expected map stays readable without the generator next to it.